Two small problems in the main window need fixing. After a scan, the message area appears while the older instruction stays visible below it, so the teacher sees two green boxes that say different things. Also, when the Students window writes the print slips PDF, the program tries to open it with the desktop's PDF viewer. When no viewer is set up, that attempt does nothing useful and the teacher cannot find the file. Only one current instruction should show, and the teacher should always learn where the slips were written.

In sync(), picture1_ follows s.messageAreaVisible, but label7_ is always shown. So when the message area appears, the standing instruction stays under it. The message area carries the current step, so I hide label7_ whenever picture1_ is visible and show it again otherwise. That keeps exactly one green box on screen. A test should check this for both states of messageAreaVisible, and probably capture a screenshot after a scan.

openStudents() currently passes StudentsWindow a callback that calls QDesktopServices::openUrl on the PDF. If no viewer is registered, that call fails without any message. I change the callback to call openWritten from app/paper_commands.h with desktop_.ui(), desktop_.starter(), the title "Print Slips" and the path. I expect that helper already handles a missing viewer by telling the user where the file is, and the shared test for the first day seems to cover that message, but I still need to confirm how it behaves. Routing through the starter also makes the behaviour testable with a recording starter. The lambda now captures this, which is fine because the window is parented to the main window. With this change the QDesktopServices include is no longer used, so I drop it.